The export commands of vistrel-cli each check their output before writing anything, delete an existing file under --force, and start an offscreen GUI application when text has to be drawn. All of that is private to the export code today. New commands that write files, a speed plot and an evidence report, need exactly the same behaviour: the same refusals with the same messages, the same replacing under --force, and text that can be drawn without a display. They should get it without copying the code, so that every command that writes files stays consistent.

Right now the export file keeps three helpers in an anonymous namespace. checkOutput refuses an output that is a directory, that is the same file as the recording (sameFile compares st_dev and st_ino), or that cannot be written, and it runs before anything is written. replaceExisting calls RemoveToReplace and throws a CliError::Failure when the existing file cannot be replaced. textRendering returns nothing when no text is needed. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc and argv, because drawing text needs Qt's font database. The JPEG, MJP and AVI exports call these, and outputPath wraps checkOutput for the -o argument.

RunPlot and RunReport are being declared next to the other commands, and both write files, probably with text drawn on them. Because the helpers have internal linkage, those commands cannot reach them. They would have to duplicate the checks, and then the refusals and the --force behaviour would slowly drift apart between commands. So I want one shared definition.

The simplest route is to give the three helpers external linkage and declare them in the commands header, which already lists the Run* routines. Moving them to a separate source file would also work. But they depend on sameFile, which stays private here, so that would mean moving more than needed. I'll take them out of the anonymous namespace where they are defined: close the namespace before each one and reopen it after, and leave sameFile, outputPath, markFrames, compressorOptions, overlayRequest and the rest internal. Under the project's naming, exported functions start with a capital letter, so they become CheckOutput, ReplaceExisting and TextRendering, and every call site in the three exports changes to match. The explanatory comments move to the header declarations and are worded for any command rather than only the export. The header therefore needs memory and QGuiApplication included for the unique_ptr return type.

TextRendering keeps static argc and argv. That matters because QGuiApplication holds a reference to argc for its whole lifetime, and the caller keeps the returned pointer alive for as long as it draws. Nothing in the behaviour changes: the order inside each export stays the same. In the JPEG export, output is checked first, the overlay copy's path too when there is an overlay, then the GUI application is made, and only after that is the existing file replaced. The AVI export still builds its text application before opening the viewer. A new command should keep the same discipline of checking every path it writes before it calls ReplaceExisting, so a refusal never leaves a half-deleted output behind.

One edge case is TextRendering being called twice in the same process, which would try to build a second QGuiApplication. That doesn't happen with one command per run, but the new commands should call it once, and whoever writes them should keep that in mind.

Tests should pin down that the exports behave as before. That covers a directory as -o, the recording itself as -o, an unwritable path, and --force over an existing file. The same refusals, with the same messages, should come back from the plot and report commands once they use the shared helpers. A report with text should also render with no display present.